The lazy column still makes the UI feel sluggish while it builds heavy rows. Each event-loop turn may spend up to 25 ms on rows. Two such turns with only a paint between them read as one long stretch to anything waiting on the loop, which can pass the 50 ms that a stretch may hold. Separately, setting a long row list again on a column that already has rows gets slow as the list grows. Turns should stay well short, and re-setting a list should cost no more than the list's length.

Today `buildNext` runs rows for up to `kTurnBudgetMs`, which is 25 ms, and a row is never split, so a turn can run over by one row. An observer waiting on the event loop cannot tell two back-to-back turns apart when only a paint sits between them. Two 25 ms turns plus overruns can therefore exceed the 50 ms a stretch may hold. I am cutting the budget to 12 ms, well under half of 50, so that a pair of turns stays under the limit. Splitting a row is not an option, because the factory builds each row in one piece.

Separately, `setRows` finds the key of each row it takes out of the layout with `m_rows.key(w)`. That is a linear search by value, so re-setting a long list costs quadratic time. Dividers already carry their key in the `kDividerOf` property. I will give rows the same treatment: a `kRowOf` property set in `buildNext` when the factory makes the row. Then both kinds of widget read their key in constant time. When `m_rows` is empty, which is the first list a screen sets, nothing can stay. In that case I skip building the `staying` set from the keys altogether.

The heavy-rows test must follow the new budget. With 10 ms rows, a turn can hold at most one row that fits in the budget and one that runs over, so `kMostATurn` drops from 3 to 2. The test counts rows rather than timing them, so a busy machine only makes turns hold fewer. Existing tests that re-set lists should still show rows being kept or dropped by key, which the property lookup has to keep correct.